An accepted link is handed to the receive loop before its handshake exchange is recorded as finished. If that handover fails, the failure is counted as a refused exchange and the link's place may be given back twice. A node that stops should also see every listed link end cleanly. The exchange should be recorded as finished first, and only then should the link start receiving.

Today `run_handshake` calls `add_connection` inside its try block. That call lists the link, calls `state->receive_thread_started()`, and then passes `c->reader` to `state->loop.watch`, all before the `server_mutex` block that runs `exchange_ended` and notifies `server_cv`. So the receive loop can already be working on the link while the admission still counts the exchange as open. If `watch` throws, `add_connection` calls `delete_connection` and rethrows. `run_handshake` then records that as a refusal and, because `listing` is true, calls `link_ended` as well. That is probably a second give-back, since whoever ends a listed link already returns its place.

I want to split `add_connection` into two steps: listing, and handing a reader to the loop. `add_connection` stays the same for its other callers. `run_handshake` takes the reader out of the link before releasing it to the table, because once the link is listed a stopping node may end it, and `c->reader` must not be touched after that. Handing the reader over a link that is already ended is fine, because the loop then sees its end. The handshake lists the link, closes the exchange under the mutex, and only then calls `receive_for` if nothing was refused. A failure at that point is only reported: `receive_for` already ends the link itself. A test should check that a failed handover gives the link's place back exactly once, and that stopping during a handshake still finishes.